Each engine test file sets up the same scaffolding for itself. It redeclares the Calls alias and the success and failure log markers, and it pulls helpers from the engine-only test namespace. One file even keeps private wide-path file readers and writers. Reading a file, writing a file, resetting and querying the recorded library calls, and making a scratch working folder are each spelled differently from file to file. The tests should draw all of these from the one shared test-support library, so there is a single definition to maintain and the engine tests read like the rest of the project's tests.

The source-extractor test now imports engine_test::fileText, isFolder, nameList, RecordingLog and ScratchFolder one name at a time. It defines its own Calls as a vector of strings and carries its own copies of kOk and kFailed. It talks to the fake library through recorder::reset, recorder::setResult and recorder::calls, and it writes seed files with engine_test::writeText. The patch-updater test repeats the same aliases and constants. The code-page test goes further and adds writeWide and readWide, which are hand-rolled CreateFileW wrappers. The real-library test mixes engine_test names with test_support::readWhole. Every file keeps these definitions in step by hand, and two names exist for the same idea.

My fix is to make test_support the only home for this. Each file replaces its using-declarations and local constants with a single using namespace test_support. That namespace has to supply several things. It needs Calls, kOk and kFailed, with the same marker texts "->>成功!\r\n" and "->>失败!\r\n" so that no expected log changes. It needs readFile and writeFile, which must accept both narrow Text paths and std::wstring paths, because the code-page test passes a wide path for a folder named in Chinese. It needs isFolder, nameList and RecordingLog. For the recorder it needs resetRecorder, setRecordedResult and recordedCalls. It also needs TempFolder with a working-directory mode, where TempFolder{"scratch", TempFolder::kWorking} takes the place of ScratchFolder. I still need to check that kWorking really switches into the folder and restores the old directory on destruction, the way ScratchFolder did. The tests write relative paths like "temp\\b\\c.blp" and "game\\War3Patch.mpq", and those have to land inside the scratch folder.

Another option would be to keep engine_test as a thin layer that re-exports the shared helpers. That leaves two namespaces to learn and gives the duplicates a place to grow back, so I'm folding the engine test names into test_support outright. I'm writing the recorder calls fully qualified, as test_support::resetRecorder and so on, even though the namespace is already imported. Those names are generic, and qualifying them makes it plain which fake is being reset or queried.

There are a few edge cases. readFile returns text, while the real-library test compares raw bytes against a std::vector<uint8_t>, so an asBytes conversion has to sit next to it in testing/file_bytes.h. That test now has to include that header. readFile of a missing file must keep returning empty text, as readWide did, so the failure cases still compare cleanly. The patch-updater SetUp calls CreateDirectoryA("game") before writeFile, so writeFile does not need to create parent folders. The source-extractor failure loop builds a new TempFolder for each case. Nesting it inside the fixture's own scratch folder has to keep working, which means each kWorking folder must restore the directory that was current when it was made, not one fixed root. A using-directive can also clash with names the engine headers put at global scope, so I need to look for ambiguity, especially around nameList and Calls.

Other files are affected too. The test_support headers and the recorder's interception layer will probably need to move or gain these entry points. The engine_test headers, along with any other test files that still use them, need to be cleaned up. The build files probably also need to link the shared library into the engine tests.

None of the behaviour under test changes, so the existing expectations are the right check. The recorded call sequences, for example the 11 calls in the ignored-results test and the three-call empty-list run, should stay the same. So should the exact log texts, the leftover-file checks, and the rule that only folders the run made are removed. If all of these still pass after the swap, the shared helpers behave the same as the per-file ones they replace.